Loading a large TZX tape is slower than it should be. Every block's bytes pass through an intermediate buffer before reaching the block, and blocks of the same kind that carry identical fields (a game's turbo timings, its pauses) each keep their own copy. Loads should copy each byte once and use less memory. Tapes that cannot be loaded that way must still work. Whichever way a tape is loaded, the result must be exactly the same, including for damaged or cut-short tapes, tapes that shrink while being read, and loads with limited room.

Today the TZX kind reader goes through ChunkedFile. It reads the file a chunk at a time into one buffer for the whole load, then copies each block's bytes out of that buffer into the block. That beat reading each block straight into its own zero-filled bytes, but it still copies twice and makes repeated system calls. The record reader elsewhere is getting a mapped path, a MappedReader over MappedFile that releases pages as the walk goes on. I want the same for TZX: a MappedBytes with ChunkedFile's calls (At, AppendTo, Done, error), so the walking code can be shared, probably as a template, and copies each block once from the file's pages. ChunkedFile gains an empty Done so both fit.

I keep ChunkedFile rather than dropping it. Some files cannot be mapped, and a plain read path is the only thing to compare the mapped one against. ReadTzxKinds therefore needs a way to choose the read path explicitly, while mapping stays the default. At the same time, SharedFields lets a block reuse the kept fields of the last block of the same ID when the head bytes match, compared whole up to kLongestSharedBody. This is sound only because kept fields never change once made, and an edit puts new ones in place.

The hard edge is a size taken before the file was cut short. Mapped, the pages past the real end fault when touched. I need to check how MappedFile turns that into an error. Whatever the mechanism, the load must end with EIO and must not crash, and it must match what the read path reports for the same size. The other edges are a size that ends right at the header and every cut point inside a block. The room limits matter too: room for only one block, and standard blocks only, where other kinds are counted as refused or left out rather than loaded.

The test runs every kind row through a tape that has that kind three times, interleaved with a ROM block, a turbo block with custom timings, and a TZX turbo header. This way the sharing sees a repeat after other kinds have come between. It opens the file once and tries every size from kTzxHeaderSize up to the whole length, then one byte beyond it, then three pages beyond it. For each size it uses room 1000, room 1, and standard only, and compares blocks, leftOut, truncatedOffset, truncatedBytes, error and kindsRefused between the two ways of loading. Past the real end, the mapped error must be EIO.

Finally, sharing must not lose anything. I read the whole tape mapped and write each block back with AppendTzxBlock. Each block must give back exactly the bytes it was made from, including the repeated blocks whose fields are now shared.